In the ANT-FS host engine's request dispatcher, the download and upload cases each carry their own copy of the same after-transfer logic. A transfer that failed and was not cancelled counts 25 failures, disconnects and resets. Anything else returns to transport. The two copies can drift apart, and any future fix would have to be made twice. I want this end-of-transfer rule to live in one place that both cases share, with no change in behaviour for callers or in the response codes they get back.

Today serve() handles REQ_DOWNLOAD and REQ_UPLOAD as braced blocks that set m_state to DOWNLOADING or UPLOADING and then run runDownload() or runUpload(). Each then checks whether the result equals its own failure code (ANTFS_HR_DOWNLOAD_FAILED or ANTFS_HR_UPLOAD_FAILED) while m_cancel is clear. If so, it calls addFailures(25) and runDisconnect(), takes the recursive mutex, calls resetLocked(), and returns the code. Otherwise it sets m_state back to ANTFS_HOST_TRANSPORT and returns. Apart from the state they set, the function they run and the failure code they compare against, the two blocks are identical.

I'll move that tail into a private member, endTransfer(response, failed), declared in the header next to the run* helpers with a short comment. Each case then sets its state and returns endTransfer(runX(), its failure code). I'm passing the failure code in rather than inferring it from m_state so the helper stays a plain comparison. I'm leaving REQ_ERASE out. Its tail follows a similar pattern, but I haven't checked that it matches exactly, and this change is only about the two transfer paths. Because the braces were only there to scope the local r, they can go.

Behaviour has to stay the same. The lock is still taken only around resetLocked(), after runDisconnect(). A cancelled failure and any non-failure response both land in TRANSPORT, and the response value is passed through unchanged. Tests should cover four cases for both download and upload. A non-cancelled failure should add 25 failures, disconnect and reset. A cancelled failure and a success should each return to TRANSPORT with the response unchanged. A different non-success code should also return to TRANSPORT without counting against the link.